When two options dialogs or two programs hold their own settings objects, each save writes every screen's values. A later save therefore overwrites whatever another writer stored meanwhile with its own stale copies, and those changes are lost. A save should keep other writers' changes and store only what this object changed, including changes made by a separate process.

Today Config::Save collects every screen's font, colour, suffix, uppercase, highlight and enabled text into one list. It writes all of them in a single machine->Update, so one save replaces the whole set. That keeps a crashed save from leaving half a file, but it is also the cause of the problem. Values this object never touched still go out as they stood when it loaded. Serialising writers behind the lock would not help, because the stale values themselves are the trouble. The fix is to remember the stored texts as they were after loading and after each save. Save then compares against that record and applies only the differences, onto whatever the file holds at that moment. If nothing differs, it returns without touching the file.

That early return affects the existing kill-anywhere test. A bare Config("").Save() now probably writes nothing, so the test first has to change every record's Suffix to get a full file on disk. The new test should pin the interleaving. Java and xml each change one suffix and save. A child process changes SQL's uppercase flag and saves. Then java saves again. A fresh Config must still see "Bean", "Rows" and uppercase 1. Java's second save has nothing new to write, and it must not revert the others' changes.